Downloads have only a per-request idle timeout. A server that trickles bytes just fast enough can keep a download running forever. I want a total time limit on any whole download, set by the 下载时限 key in section [在线] of the ini, with a sensible default and a cap.

This settings file reads section [在线] through setting(). requestTimeoutMs already parses 超时 into milliseconds. It falls back to kDefaultTimeoutSeconds when the value is not a number or is below 1, and it caps at 600 seconds. That limit only bounds how long a request may go quiet. A body that dribbles in slowly never trips it. So I am adding a second reader for 下载时限 that follows the same pattern. It falls back to the new header constant of 1800 seconds, accepts at least 1, and clamps to a day (24 × 3600 s) so the milliseconds still fit in an int. Using std::min here means including <algorithm> explicitly.

The edge cases are a missing key, "0", a negative number, text, surrounding spaces, and a huge value. A test writes each of these into the ini and checks the resulting milliseconds. Callers such as fetch, the updater's Config and the web page's deadline setter probably need to pass this value through. That wiring still needs a look.